The entry boxes in the "Set Rev Arm Position" dialog are too narrow. A signed entry with three decimals, such as "-1.200", does not fit. Part of it scrolls out of sight, so the user cannot read back what they typed. This is worse when the large font is on. Every box, the scale box and positions 1 to 9, should show such an entry whole at both the normal and the large font. The boxes must still keep clear of the position labels beside them and stay inside the dialog's form.

Today `revArmBoxRect` places each box from design units of the 120 dpi form, at 0.8 pixel per unit. The scale box sits at (110, 25), positions 1 to 4 run down that column, and positions 5 to 9 sit in a second column at x 266. Every box is 39 pixels wide and 13 high. That width comes from a 49-unit box. It is too little for a frameless QLineEdit to show "-1.200" with its own two-pixel margin on each side. At the large font (1.27 by 1.22) the letters grow, so the shortfall grows with them.

The fix I want is a wider box in design units, 66 units, which comes to 53 pixels at the normal font. The box's left edge, its row positions, its height and `revArmCloseRect` all stay as they are. Only the width changes. I keep this inside the rect function rather than setting a minimum width on the widget from its size hint. That way the layout stays a pure function of the model that the unit tests can check without a window. Shrinking the font in the boxes, or narrowing the labels, would also make room. But that changes how the dialog reads, and the labels already follow the large font on purpose.

The risk with widening is running into neighbours. The left column's boxes, scale box included, must still end before the x where the right column's labels start (`revArmLabelPlace(m, 5).x`). The right column's boxes must start to the right of their own labels. They must also end no further right than 409, the form's edge. All of this has to hold at both font scales, because the label places probably move with the large font while the boxes keep their rows.

The expected rects in `BoxPlaces` change from width 39 to 53, with the comment noting the 66-unit width. A new test loops over (1.0, 1.0) and (1.27, 1.22) and checks four things. Each left box is wider than the old 49 × 0.8 scaled by the x factor, and it ends short of the right-hand labels. Each right box ends inside 409 and starts past its label. That needs `<utility>` for `std::pair`.

Outside this file, the dialog's window test expects box 5's geometry to become (266, 25, 53, 13). A new widget-level test should type "-1.200" into every box at both font sizes, put the cursor at the start, and check that the text's horizontal advance fits the width less the text margins and the four pixels QLineEdit reserves. That check pins down the actual complaint, not only the numbers.